The test suites use two separate temp-folder helpers. One is reached as a bare "TempFolder.h" in the testing namespace, and the other lives under platform/shell. Tests should share one helper in one support location under the test namespace, so fixtures stop drifting apart.

This message screenshot test includes "TempFolder.h" by its bare name. It takes a testing::TempFolder, both in MessageShot's signature and in the test body. Other tests include platform/shell/TempFolder.h instead, and some use test:: helpers such as test::MakePng next to it. So there are probably two helpers doing the same job. The StartCheck fixture even builds and deletes its own temporary directory by hand. I want a single helper, reached as support/TempFolder.h in plexon::test. The namespace "testing" is also easy to confuse with gtest's ::testing.

In this file I only need to switch the include to support/TempFolder.h and rename testing::TempFolder to test::TempFolder in the two places. The folder / "message.bmp" usage stays as it is. Elsewhere, Touch becomes WriteFile, the BMP helpers move to support/BmpFiles.h, and callers should be checked for that rename. The screenshot test itself pins down the behaviour and should run unchanged.